The compressor graph misbehaves when it is handed a ratio the panel could never set, such as zero, a negative value or not-a-number. The output line and its hatching are then computed from infinite or meaningless values, and turning those into pixel rows is undefined. Such a ratio should be drawn the way the engine actually runs it, as a transparent 1:1 curve. The graph also has no accessible name, so screen readers and UI tests cannot identify it the way they should be able to identify every graph frame.

Right now `SetValues` stores the rate unchecked, apart from the clamp to `kUnlimitedRate` above `kLargestDrawnRate`. It then divides by `rate_` to get `outputTop_` and `outputThreshold_`. A zero rate gives an infinite or NaN result, and a negative rate flips the curve. `DrawHatching` feeds `outputTop_` through a bare `static_cast<int>` of a double, and casting an infinite or NaN double to int is undefined behaviour. So there are two problems: a nonsense ratio reaches the geometry, and the pixel conversion has no guard at all.

I fix both. At the source, any rate that is not strictly greater than zero becomes 1.0. I write the test as `!(rate > 0.0)` so that NaN falls into it too, because a plain `rate <= 0` would let NaN through. I chose 1.0 rather than rejecting the call because a 1:1 curve is what the engine does with such a ratio, so the picture stays honest. For the conversion, `CGraphFrame` gets a shared `PixelOffset` that truncates like the old casts but pins huge offsets, and NaN, to a far but defined pixel. `LevelRow` and `LevelColumn` use it, and the hatching's upward row goes through it in place of its own cast.

While I'm here, the left and right scale labels switch from a top-down `v` with `kLevelScaleTop - v` to looping over the level itself through `LevelRow`. For non-negative values, integer division truncates the same way as the double truncation in `LevelRow`, so the rows should not move. The inner-grid condition becomes `level > 0 && level < kLevelScaleTop`, which covers the same lines. The limiter and monitor graphs get the same treatment, and every graph gets an accessible name ("Graphic Compress", "Graphic Limiter", "Graphic Monitor", "Graphic Equalizer").

Tests should pin down four things. First, `SetValues` with a rate of 0, a negative rate and NaN renders pixel-identical to a rate of 1.0. Second, the label and grid rows are unchanged at the current widget size. Third, `PixelOffset` returns a defined value for infinity and NaN. Fourth, the accessible name reads "Graphic Compress".